The alarm rows and the interval sample rows each read the sound records of a stored trend with their own copy of the same loop: cap the count, read record by record, stop at a cut-short file, screen out non-samples and note a file cut short. The two copies can drift apart. Both loaders should read trends in one shared way and keep their current results.

Right now ReloadAlarmRows calls ReadStoredTrend with a lambda that asks ReadableRecords for at most rows.size() records. It reads each one with ReadTrendRecord, stops at the first record that fails to read, keeps those that screen.accept passes, and records file.cutShort(). ReloadIntervalSamples does the same with MaxValueRow + 1 as the cap, and also reserves room and checks the bool that ReadStoredTrend returns. The alarm copy ignores that bool. For a missing file this makes no difference: nothing is read, cutShort stays false, the screen is untouched, and kept comes back 0. So returning 0 early when nothing was read keeps the same result.

I'll move the loop into one reader in the records code, next to ReadStoredTrend and TrendScreen. It takes the cap and the caller's screen, and returns an optional holding the accepted records and the cut-short flag, empty when nothing could be read. I'm not using a callback per record, because both callers want the whole vector first. The interval loader indexes it and needs its size up front. Each caller still calls NoteDamagedDownload and NoteLackingTrendFile itself, using screen.damaged and the returned flag. The alarm file then needs optional rather than vector, and the shared code needs algorithm for std::max. Tests should check four things: alarm rows never go past rows.size(); a missing file gives 0 alarm rows and no interval value rows; a file that shrinks mid-read stops at its new end and is noted as lacking; and rejected records are still noted as damaged.